The HTML report is written as XHTML, but it copies file names, messages and quoted source lines into the page with only the usual HTML escaping. Control characters, such as an escape character in a file name or stray bytes in a source line, therefore end up raw in the page, and a strict XML reader rejects it. The quoted source lines are also re-read from disk when the report is written, so they can disagree with what was analysed. The page should stay well-formed whatever the input holds, with such characters visible rather than lost. It should quote lines from the text that was actually analysed.

Today `Esc` is just `toHtmlEscaped()`. That handles markup characters but passes every control character through unchanged. The page declares the XHTML namespace and is served as UTF-8 from `html.toUtf8()`, so one ESC or NUL in a file name, a finding message, the assessment text or a quoted source line makes the document ill-formed. Separately, `Findings` opens `report.file.absolute` itself, reads it and decodes it with the run's `InputEncoding`. That is a second read of a file that may have changed or vanished since the worker analysed its copy. It is also the only reason `HtmlReport` and `FileSection` carry an encoding at all.

For the characters, I keep the fix inside `Esc`, since every piece of text reaching the page already goes through it. The report writers are gaining `EscapeControls`, which spells controls out as `\x1B`, `\r` or `\u009B`. That form suits a terminal or a log, but in a browser a visible glyph reads better than a backslash sequence. So C0 controls other than tab and line feed become their Control Pictures counterparts at U+2400 plus the code, which puts ESC at U+241B. DEL becomes U+2421. The C1 range from 0x80 through 0x9F, plus the noncharacters U+FFFE and U+FFFF, become U+FFFD, because they have no pictures.

Every mapping is one UTF-16 unit to one unit, so I can rewrite the escaped string in place with a range-for over `QChar&` and skip building a new string. Running this after `toHtmlEscaped()` is harmless, because the entities it inserts contain only printable ASCII. Tab and line feed must survive, because the source quotes sit in `pre.src` with `white-space:pre-wrap`. A lone carriage return does become U+240D. The assessment text replaces CRLF with LF before `Esc`, so Windows line ends there are unaffected.

For the quoted lines, I take them from `report.source` through `SourceLines(report.source)`. That is the text the findings' line numbers refer to, and it is already decoded, so the `encoding` parameter leaves `Findings`, `FileSection` and `HtmlReport`. The header comment on `HtmlReport` should say where the quotes come from. Callers of `HtmlReport` need updating to the two-argument form. I still need to check `SourceLines`' new signature and confirm that `FileReport::source` is filled in on every path, including failed files. The loop over findings also has to use the `ResultFinding` type that the report structures now carry.

The lazy `sourceRead` flag stays. Splitting the source is still only worth doing when some item has findings. A finding whose line lies past the end of `source` needs the same guard as before, and I should look at that branch again now that the text comes from somewhere else.

Tests should check the following. A file name containing ESC renders as U+241B, DEL renders as U+2421, and a U+0085 in a message becomes U+FFFD. Tab and line feed inside a quoted line come through untouched, and `&` and `<` still come out as entities. The whole output should parse with a strict XML parser. A further test should modify or delete the file on disk after analysis and confirm the quoted lines still match the analysed text.